The card reads a date from separate day, month and year boxes in more than one spot, and each spot has to work out on its own whether the date exists and what day number it gives. I want one consistent reading, with a clear "no date" result for impossible entries.

The card class in this header combines three text boxes (day, month, year) into a date and a day-number QVariant, and it probably does so inline wherever a date is needed. The two remittance windows are being moved onto a shared movement card, and their private day helpers (GiornoDellaData, giornoModifica) are going away. That makes this a good time to give the card its own pair of static helpers. dataDaParti returns std::optional<QDate>, so an impossible date such as 31/02 is empty instead of being an invalid QDate that callers forget to check. giornoDaParti builds on it and gives the day number, probably a null QVariant when there is no date. I make both static because they need only the three strings. I also want the windows set by ImpostaFinestre, which every card shares, behind a static finestre() accessor rather than a file-level object, so they are created on first use.

This needs QDate and <optional> in the header. The call sites in the implementation still need a look so they all use the helpers. Tests should cover a valid date and its day number, an impossible day or month, empty boxes and a two-digit year if that is accepted. They should also confirm that windows set through ImpostaFinestre are the ones a later card sees.